Scenario files for the board runners only accept button lines ("<time> press <button> [for <hold>]" and "<time> release <button>"). Anything else is rejected as malformed. A board runner that drives more than buttons has no way to script its own timed actions from the same file, for example a scripted phone peer ("1s phone connect") or a framework button code. Each runner should be able to claim verbs of its own. Lines using those verbs are accepted and handed back to that runner, in time order. The existing button grammar stays unchanged for runners that claim nothing.

Right now, parseScenario splits each line into words, parses the time, then expects either "release <button>" or "press <button> [for <hold>]". Any other word fails the whole file with "line N: ...", and nothing is taken. That is right for plain runners. The Orvane2 runner, though, is gaining an EM9304 with its own medium and probably a scripted phone, and I want those actions in the same scenario file so that one timeline drives everything. Separately, runner.cpp and the board runner each format "1.250000 s" on their own, and the board runner has a local seconds() helper. I'll declare secondsText in the header so the runners share one formatter.

The hook belongs in RunnerExtras, the place a runner already uses to add options. I'll give it scenarioVerbs and a pointer to a vector of ScenarioCommand (time, verb, remaining words, line number). I'd rather not have the runner register a parser callback. The common code only has to check the time and set the line aside, and the runner can interpret the args when it acts. The old parseScenario and loadScenario signatures stay and forward with no verbs and a null sink, so their behaviour is unchanged. A claimed line is caught before the button checks. It needs a valid time, at least a verb word, and a non-null sink. Claimed lines are collected locally and appended only on success, so a bad line later in the file still takes nothing. After parsing, parseOptions stable-sorts the commands by time alongside the buttons, which keeps file order for equal times.

The test should feed mixed lines with two verbs and check the verb, the args split (including "write 0x55 01 02"), the time, the line number, and that the button event still comes through. It should also check that the same text without the verbs is still rejected.